The random generator is moving to precomputed outputs, so writing gMtState directly no longer changes what Random_Number returns. The play-calling test that forces the last draw of an empty defensive playbook to exactly 1 pokes one state word in place. It must still rig that draw and still test the largest-draw case.

The test seeds with 7, draws once, and then overwrites gMtState[gMtIndex + nDraws - 1] with Untemper(0xFFFFFFFFu). It relies on Random_Number tempering gMtState on every draw. That no longer holds. The generator now keeps a table of tempered outputs, and that table is rebuilt only when the state regenerates or is installed through Set_Random_State_At. A word written straight into gMtState would be ignored, the last draw would not be 1, and the test would stop checking what it claims to check.

So I copy gMtState into a local array with memcpy, change the one word there, and install the array with Set_Random_State_At(auWords, gMtIndex). This keeps the current index, so only the intended draw changes. It also needs <cstring>. The existing ASSERT_LT(nDraws, MT_STATE_WORDS - 1) still keeps the rigged word inside the array without crossing a regeneration. The expectation stays the same: Choose_Defensive_Play returns DEFENSIVE_PLAY_COUNT - 1.